The literal voting routines, which score one mate against the contig's end and add up the votes of a whole queue set, are moving out of the production voting header into the reference library. The production header keeps only the shared vote numbers. The unit tests that pin those routines down must still build and keep checking exactly the same outcomes from the routines' new home. The vote constants in the test should also follow the project's lowerCamel naming for constants. Nothing about the expected votes should change.

Right now this test exercises `IncrementCountsFromRead` and `CountNextBase` and gets them only through whatever the overlap-voting header exposes. That header is being cut down to `Variant`, `BaseVotes` and `AddVote`. Its comment now says it gives the rule's numbers and the votes of a cycle, and that incremental_voting.h computes them. Both function declarations leave it, and so does its include of `mates/mate_queues.h`, which probably brought `QueueSet` into this test. Once that happens the test no longer sees either function or the queue set it builds in the `CountNextBase` case. The cause is purely where the declarations now live. The behaviour under test does not change.

The literal routines now belong to the reference library. The fast cycles sit behind the `ExtensionCycles` plug-in, and the literal ones are offered only so the loop can be checked against them. I'll point the test at `reference/literal_voting.h` for the two voting functions and at `reference/literal_mates.h` for the literal mate queues. I'm assuming that's where `QueueSet` and its slots now come from, and I still need to confirm that header gives the test everything it builds in `queues`. One option is to have `test_support.h` pull these in. I'd rather this file name its own dependencies, because test_support is shared and other tests shouldn't inherit the reference library for no reason.

While I'm in this file I'll rename `kNone` and `kG` to `noVotes` and `oneG`. Elsewhere in the tests, constants such as `extensionCap` use lowerCamel, and the `k` prefix is the odd one out. `oneG` also says what the value is, a single vote for G, which reads better in the outcome table than a bare letter. The rename touches every use: the outcomes-by-candidates table, the quality threshold test, the short-read test, the repetitive contig-end test, and the empty `QueueSet{}` check in `CountNextBase`. The table's trailing comments need re-padding because the names changed length. That is cosmetic, and no row's values move.

The expected values themselves must stay exactly as they are. A quality of 29 gives no vote and 30 and 255 give a G. The strict variant with quality 223 still gives a G. A 21-base read makes one trial at overlap 20 and a 20-base read makes none. A lower-case candidate flags nothing, but it still makes a neighbouring G ambiguous for strict. A candidate at the last base counts. The repetitive contig end matches at even overlaps 20 through 28, so main casts one A vote and strict none. `CountNextBase` counts a window held in two slots twice and skips empty slots. These are the literal semantics the fast cycles are measured against, so if any of them shifts the reference is wrong.

Anything else that called these functions through the old header needs the same include fix. The moved end-to-end test already includes `reference/literal_cycles.h`. I'll search the remaining sources for `IncrementCountsFromRead`, `CountNextBase` and `QueueSet`. The production code should no longer reach the literal routines except through `MakeCycles`. The build files probably also have to link this test against the reference library, and I need to check that.

As a test, this file keeps the whole table and the edge cases above unchanged. Its only new job is to show that the routines are reachable from the reference headers and behave the same. The parity between the literal and fast cycles is covered by the end-to-end extension test, which now also compares the queue depths of every cycle. That test doesn't belong here.